The command numbers routed between the core, the setup tab and the drill runner are scattered magic integers. Many are bare literals like 41, 107 and 125. Others are local constants defined in several places, some of them duplicated or only used in one file. The header comments list these numbers too, so a reader has to look up what each one means. We want every command to have one shared, named identity, used the same way by posting, draining and handling code. That makes routing readable and keeps a wrong number from slipping through.

Today DrillRunner::HandleCommand and SetupTab::HandleCommand take a plain int. AppCore's switch mixes named constants such as kCmdCloseSplash and kCmdReapplyProfile with raw literals 41, 51, 69, 76, 107–109, 112, 114, 121, 125, 88, 106, 110, 118 and 131. The drill runner's source file keeps its own private copies: kCmdClearDrillMarks, kCmdStartPlayback, kCmdResetMidiOut and kRepeatDrill. It also pulls kCmdStepChanged from a playback header. The setup header defines kCmdReapplyProfile and kCmdMidiDeviceButton as inline ints. Nothing stops an int from one namespace being posted where another was meant.

I'll move every code into one scoped enum, CommandCode, in a shared base header. The handlers, PostCommand and the queue's Drain callback will all take it. A scoped enum rather than more inline int constants is the point: the compiler then rejects a stray literal, and an unnamed code can't be posted without an explicit cast. The numeric values should probably keep their current numbers, in case anything logs them or relies on them. That includes 34 and 210, which the setup header's old comment pins. The drill header will include the new header and describe its routing in words, not numbers. It still notes that RefreshHover and RestorePointer fall to the default branch.

The literal argument == 2 for a launch straight to rating becomes a named kRatingAtOnce, presumably defined with the other drill-launch names; I still need to check where. The queue, the dispatcher that posts LaunchPendingDrill, and the playback thread's posts all need updating too. kRunFinished appears unused and can go. A test should check that each routed code reaches the right handler: the drill set goes to DrillRunner, ReapplyProfile and MidiDeviceButton go to setup, and the two pointer commands stay no-ops.